Generating template gallery pictures makes web views flash onto the screen on X11, and they stay visible for the whole render. Rendering should happen entirely off screen, with no window ever visible, and the gallery test should catch it if one appears.

In startWaiting, GalleryPictures sizes each QWebEngineView, sets its zoom factor, calls show(), and then connects loadFinished and calls load(). The view is meant never to be shown on screen. However, when the page's renderer attaches during load(), it re-creates the view's window. On X11, a window re-created after show() appears on screen and stays there for the whole render. The fix is to keep show() but move it to just after load(), so the window is re-created before it is shown. I need a comment there explaining why the order matters, because someone could easily move it back.

For the test, I add a QTimer to PicturesAreRenderedOnceUntilAnAnswerOrATemplateChanges that polls QGuiApplication::allWindows() every 5 ms during update() and waitUntilIdle. It counts every window that isVisible() reports as visible, stops once rendering is idle, and expects a count of zero. The test probably needs QTimer, QWindow and QGuiApplication includes.